On a machine with no GPU, such as a headless Linux box or a VM without graphics passthrough, startup still spawns a child process to ask the OpenGL driver what draws. Only the processor can draw there, so the child just slows startup. Skip the question and report software drawing when the system shows no graphics device.

Today StartOpenGlProbe launches a ChildAnswer running DescribeOpenGl whenever drawing is hardware OpenGL, no answer or probe exists yet, and SDL video is not initialised. It does not look at whether any graphics hardware is present. On Linux and the BSDs the kernel exposes devices as files, so the probe can be skipped cheaply: a DRM card or render node under dri/ (card*, renderD*) or NVIDIA's own nodes (nvidia*) means a GPU may exist. With none of them, openGlAnswer_ can be set to "the processor" right away, and nothing has to be waited for. On macOS and Windows there are no such files, so the check there returns true and the driver is still asked.

I split this into two functions declared in the os header. NamesGraphicsDevice takes the device folder as a parameter so a test can point it at a scratch folder. GraphicsDeviceMayExist applies it to /dev/ only on the file-based systems. Errors from directory iteration, such as a missing folder or dri/, count as no device. The test should pin down several cases: an empty folder, a dri/ folder holding only by-path entries, renderD128, card0, nvidia nodes, unrelated devices like fb0, and a folder that does not exist.